The list control's drag auto-scroll direction is a plain unscoped enum, so its values (ScrollNone, ScrollUp, ScrollDown) leak into the class scope and convert silently to int. We want it to be a scoped, strongly typed enum, in line with the naming cleanup going on elsewhere in the project. Drag-scrolling behaviour must stay exactly as it is.

In CListCtrlEx, m_scrollDirection records which way to auto-scroll while a row is being dragged. It is set in mouseMoveEvent: up when y is below zero, down when y is at or past height, none otherwise. onScrollTimer reads it to choose between SliderSingleStepSub and SliderSingleStepAdd and to move the drop row by -1 or +1. mouseReleaseEvent resets it to none. The enum is unscoped, so its prefixed names sit directly in the class scope and would compare freely with ints. I'll make it an enum class with None, Up and Down. The scope then does the job the "Scroll" prefix was doing. I'll keep it declared inline with the member in the header, since nothing else in the class needs the type on its own. Another option is a bool plus an "active" flag, but the three-state enum reads more clearly here.

Every use has to be qualified as ScrollDirection::. That covers both assignments in mouseMoveEvent, the early-return check and the up test in onScrollTimer, and the reset on release. I still need to check the rest of the class, and any friends, for other uses that the compiler will flag. The change is purely about types. A drag test should confirm that dragging above the viewport scrolls up, dragging below scrolls down, and releasing the mouse stops the timer.